When the game runs windowed on X11 with no vertical sync, every frame is redrawn in full and swapped. On slow or remote X servers this wastes drawing and bandwidth, because most of the screen does not change from one frame to the next. The backend should draw and show only the parts that changed. The picture on screen must still match exactly what a full redraw would give: no stale pixels where things moved, appeared, vanished, changed stacking order, changed handle or changed text. It should be possible to turn this off and get full redraws again.

Today the SDL backend's present path calls render(frame) and then SDL_GL_SwapWindow for every new frame. GlRenderer::render draws the whole command list into a back buffer whose contents after a swap are undefined. Partial presentation therefore needs two things. The renderer has to redraw only inside given rectangles while the rest of the back buffer is kept. The presenter has to show just those regions. I'll add a sub-buffer present path that is used only on the x11 driver, when the present is not vsync-paced, and not when SHARDFALL_FULL_REDRAW is set.

The renderer needs to know which pixels each command can touch. That means a per-command extent in drawable pixels with a pixel of margin, computed from the same transforms used to draw. Images use their handle, rects and rotations use the transformed corners, and text uses its crisp-pixel snapping. Damage is then the union of the old and new extents of the commands that differ, collected into a short list. Rectangles that overlap or nearly touch are merged. Past a cap, the pair whose union adds the least area is merged. Redrawing a region is only correct from a command that paints the whole view opaque. Without one, partial drawing has no sound base and the whole frame has to be drawn.

The edge cases are what worry me. Two overlapping images that swap order change no extents, only order, so the diff must not be a set comparison. The same image record with a new handle draws somewhere else, so handles must be part of the comparison, as handlesOf already does. A translucent rect that appears and disappears has to be cleaned up under alpha. Rotated images have bounding boxes that shift every frame. Text whose string changes keeps its position. An expose from the window system must force a full redraw. Reading the frame back also changes meaning, because the back buffer now holds the picture actually shown.

The test should draw a frame sequence that exercises all of these. After every fourth frame it compares the partially presented picture against a full redraw forced by an SDL_WINDOWEVENT_EXPOSED expose. Both pictures must match pixel for pixel, and the first differing coordinate is reported. At the end the test resets the image handle.